When a line in the launch list waits its whole cap for a condition that never comes (a tray, say), the log-in is slower, but the user is told nothing unless they use --verbose. Such a run should raise the end-of-run desktop notification, as a failed start already does.

At the end of a run, LaunchNext calls NotifyFailures only when failed_starts_ is above zero. That builds the message from FailuresSummary and FailuresBody, and the body always says "The others started on time." ReportWait writes how a wait ended only under --verbose. So a line that ran out its cap leaves no trace for someone who doesn't read standard error. I will count capped waits next to failed starts and keep the first one as text, from a new CappedWait phrase. The notification becomes NoticeSummary and NoticeBody, each taking both counts or both texts. I'm not adding a second notification, because the comment promises one notification per run.

When both kinds happen, the summary stays about the failed start. The body then lists the failure and then the capped wait, and drops "the others started on time", which would no longer be true. A capped wait alone must not change the exit status. The --notify help text needs updating. Tests should check a capped wait alone, a capped wait plus a failure, and that nothing is sent when standard error is read.